Today the recent-names list for each game only records names at the moment they are written to the game. If someone edits a player or server name and then closes the window without writing it, that work is gone the next time they open the program. Also, when the settings cannot be saved, nothing says so, and an oversized entry in the settings is shown as-is. I want unwritten names kept across a close, at most one such pair per game, marked apart from written ones. I want saving to report failure, and oversized entries ignored when the list is read.

At the moment RecentNames opens the per-game array in QSettings and reads at most RecentNamesKept entries, stopping on the array index. For each entry, Stored prefers the byte code key and falls back to the older quoted line. RememberNames reads that list, drops any entry equal to the new pair, puts the new pair first, trims the list, and rewrites the whole group inline. It returns nothing, so a failed write goes unnoticed. Every stored entry stands for a pair that was actually written, because that is the only path that adds one.

I need a second way in: names that are open when the window closes but were never written. To tell these apart from written pairs, RecentName gets a written flag. I store it under a "written" key only when it is false. Entries that are already on disk have no such key, so they read back with the default of true and stay what they always were. To keep the two write paths from drifting, I split the rewrite out into Store, which also calls sync and returns whether QSettings reports NoError. The caller can then signal NotRemembered, and the window can tell the user their settings were not saved. PutFirst holds the shared logic: remove the duplicates, prepend, trim, then Store.

The duplicate rule changes. With the flag on the struct, comparing with operator== in removeAll would probably treat a written and an unwritten pair with the same codes as different. Both would then stay in the list. So I compare nameCode and serverCode directly, and a newly written pair replaces an unwritten entry with the same codes. When the incoming pair is itself unwritten, I also remove any other unwritten entry. That way each game keeps at most one unwritten pair, the latest close, and closes that never write anything cannot fill the list with drafts.

KeepUnwrittenNames takes the raw codes rather than lines, since the editors already hold them as codes. Bytes does the conversion, and CodeOf now uses it too. Before storing, I skip past any unwritten entries at the head of the list and look at the first written one. If it has the same codes as the closing pair, the user closed on exactly what they last wrote. Storing a copy would only add a duplicate that nothing needs, so I return true without writing. Otherwise the closing pair goes first as unwritten. Any older unwritten entry is dropped, and the matching written entry is dropped too, if there is one.

On reading, I skip entries whose code is longer than MaxRecentCodeBytes. A hand-edited or damaged settings file then cannot feed an enormous string into the menu or the editors. For the same reason the loop now stops when enough names have been collected, not when the index reaches RecentNamesKept, so skipped entries do not shrink the list.

Tests should cover the following. A legacy entry without the "written" key reads back as written. Two closes in a row leave one unwritten entry. Writing a pair whose codes match the unwritten entry leaves a single written entry. Closing on the last written names stores nothing and returns true, even when an unwritten entry sits before it. Oversized entries are skipped and the next valid ones take their place. A settings store that cannot be written makes RememberNames and KeepUnwrittenNames return false. The callers still need a look: RememberNames used to return void, so ChosenGame and the close handler must use the new result.